Bluetooth LE peripherals that the system exposes with no HID node never show up as devices on macOS. The bus only builds a device from an IOHIDDeviceRef, so a peripheral reachable only through the LE part cannot be listed, announced, opened or written to. When the switches enable the LE path, such a peripheral should appear as a normal device once it is found in range. It should carry its product id, serial and name, stay open, be connected while the peripheral is, and send its HID++ traffic as long reports.

Today a MacOSDevice is built from a bus and an IOHIDDeviceRef and nothing else. Its properties come from that HID node. Its link state follows the classic Bluetooth object or the HID handle. The LE part already exists in some form, because onBleppReport turns a notification value into a long HID++ input report. But the device has no reference to the LE part and no record of a peripheral of its own. So a peripheral the bus's LE part finds without a matching HID node has nothing to be bound to.

I plan to let create take the bus's LE part, a MacOSBlepp, as an optional third argument, and the constructor take it as its fourth. It defaults to null so the existing HID path is unchanged. The bus passes its blepp() when it makes HID devices, and it gets an onBLEDeviceInRange that makes devices for node-less peripherals. On such a device, setBleDeviceObject binds the CBPeripheral once and asserts m_bleDevice was empty. It takes the peripheral's name when that is non-empty, and uses the peripheral identifier as the path. It rebuilds HidProps with the given pid and serial, hasLongCollection set and isBleTransport set, since the long report is the only collection an LE device has. I copy the props and swap the shared_ptr under m_handleMutex instead of changing them in place, because readers may hold the old pointer.

Lifetime needs care. The LE part has to know devices by something that stays valid while a device is being destroyed, so I store m_self as a weak_from_this in init(). The destructor hands that same weak_ptr to removeDevice, because weak_from_this can no longer yield a usable pointer there. The destructor also clears m_bleDevice under m_bluetoothMutex next to the classic Bluetooth object. The accessor bleDevice() reads it under that mutex. m_blepp is const, so it can be read without a lock. An atomic m_bleppChecked guards the one-time registration with the LE part (registerWithBlepp). isLowEnergyByNode separates HID-node LE devices from node-less ones. connected_hw, open and write probably still need a check, so that a node-less device reports connected from the peripheral and writes through the LE part.

Tests should cover several cases. A device created without blepp behaves exactly as before. setBleDeviceObject gives the right pid, serial, long collection, BLE transport flag, name and path. A second bind trips the assert. Destroying a device removes it from the LE part and leaves no dangling entry there.